The simulator's TCP gateway gives no sign of when clients connect or disconnect, even in verbose mode, so it is hard to follow a session. Verbose runs should log "connect tcp" and "disconnect tcp". The response delay should come from each reply rather than from one global setting.

Today run() builds RtuLine and TcpGateway from the handler and the options. Both of them read options.faults.delayMs directly to pause before they answer. RtuLine keeps a reference to the options for that reason alone. I want the delay decided per request, so the handler can vary it. That means Answer carries a delayMs, and both transports sleep on reply.delayMs. Once that is done, RtuLine no longer needs the options, and its constructor takes only the handler. TcpGateway still needs the options for splitPauseMs and verbose, and it also needs the EventLog so it can write connection events. So run() passes log to it.

The gateway writes "connect tcp" after it accepts a client and "disconnect tcp" after it closes the descriptor, and only when options_.verbose is set. The Answer type and the handler probably still need to fill in delayMs. Tests should check that verbose logging reports connect and disconnect, and that non-verbose runs stay quiet. They should also check that the per-reply delay is applied on both RTU and TCP.